The capture window can only drive the demo source today. A path given on the command line becomes an entry named after the file, but that entry creates no working driver. Also, no installed cameras are ever listed. Users want to point the program at a real webcam device node or at a video file and get live frames. They also want every attached V4L2 capture camera offered in the source list, each named by its card name. The camera already chosen on the command line should not appear twice.

Right now `driverEntryForSource` knows only the demo driver name. For any other source it returns an entry labelled with `QFileInfo(source).fileName()`, and that entry's factory returns an empty `unique_ptr`. `installedCameras()` returns an empty vector, so `captureDrivers()` lists just the preferred source plus whatever a test enumerator supplies. The V4L2 driver, the camera listing helpers and the video file driver now exist, so the registry is the place to wire them in.

For a non-demo source I first have to tell a device node from a file. Stat-ing the path and checking `S_ISCHR` is cheap and unambiguous. Guessing from a "/dev/video" prefix would miss symlinks such as by-id paths. A character device gets a V4l2Driver. I label it with `captureDeviceName` of a freshly made node, falling back to the raw path when that name comes back empty, which is probably what happens for an unplugged device. The factory captures `source` by value and makes a new node each time it is called, so the entry owns no open handle. Anything else goes to `VideoFileDriver`, still labelled by the file name.

`installedCameras` now takes the preferred source. It lists `videoNodePaths()` and hands them to `v4l2Cameras` with `makeV4l2DeviceNode`, which presumably keeps only capture nodes named by their card. It first drops any node whose canonical path equals the preferred one's, so a camera given as a symlink or as `/dev/video0` is not listed twice. The guard on an empty canonical path stops a nonexistent or empty preference from matching a node. The injected enumerator path stays the same, and so does the cap at `kMaxDrivers`. Tests should pin down that a device-node preference is not duplicated, that a non-device path yields a video-file driver, and that metadata and unplugged nodes never appear.